The fault-matrix tests for the list editor name the messages they expect the user to see with bare numbers: 26 for a failed folder change, and 27 and 28 for the two ways a save can fail. Anyone reading a failing test has to go to the message table to learn what 27 means. A typo, such as 72 for 27, would still compile. The tests and the call sites that show messages should name each message by what it says. They should move to the named message identifiers that the rest of the code is adopting, so that intent shows at a glance and a mistyped message cannot slip through unnoticed.

Right now the list editor tests show a message by calling ShowNumberedMessage(feedback, number), where the number comes from MessageNumberOf on a SaveResult or FolderChangeResult. Their expectations in `shown` are integer sets: {27} for Rename and OpenRead faults, {28} for Create and Write, and {26} for the folder change's OpenRead and Create faults. The message layer now takes a MessageId. Message and ShowNumberedMessage both accept it, and an int overload of ShowNumberedMessage stays as a thin cast. The other fault tests are being rewritten so that `shown` and the tally sets hold MessageId values. The matrix plan's `shown` field probably takes MessageId now, so these integer literals likely will not convert anymore. That needs checking where the plan type is declared.

MessageNumberOf still returns an int. Its nonzero test is the "is there a message" guard, so I keep that test and cast the number to MessageId at the call. I could rely on the int overload and leave those calls alone, but writing the cast makes the test read the same way as the typed expectations, and it states exactly what the dialog does. Changing MessageNumberOf to return a MessageId would touch the list editor logic and its other callers. That is a larger step than I want for a test file.

For the expectations I use EditorSaveMoveFailed for the rename and read-back failures, EditorSaveWriteFailed for create and write, and EditorFolderOpenFailed for both folder-change faults. Those names have to map to the numbers the tests already pin: 27, 28 and 26. I'll check the enum so that the mapping holds. The matrix should then report the same messages per fault kind as before, so the checks on list survival and on leftover temporary files are unchanged.